The source has drifted from the project's formatting conventions. Include lists are out of alphabetical order, and template heads share a line with the declaration. Long signatures and initializers also wrap inconsistently. The code should follow one consistent style so that it reads uniformly and later diffs show only real changes.

In this file the include block mixes "analysis/" and "mapping/" headers out of order. The mapping headers sit between analysis ones, and "analysis/descriptor_and_result.h" trails at the end. The countWhere template puts its template head and signature on one long line. None of this changes behaviour. It is purely layout, so I want it to match what the formatter would produce everywhere else, probably by running the formatter over the project rather than hand-editing files one by one.

I am sorting the includes alphabetically within the block, which groups the analysis headers before the mapping ones, and leaving "text/unicode_text.h" after them. I am putting the template head on its own line. Reordering includes can in principle expose a header that relies on something included before it, so the build must still compile cleanly. No test needs to change, because behaviour is identical. A successful build plus the existing test suite is the check.